When a spawned child's stdout or stderr is captured through a pipe, another program of the same user can open that pipe again through /proc and write into it. Whatever it writes then reads as the child's own output. Callers that hand the child's last lines on, such as the administrator step of the bundle install writing to update.log, need output that only the child can have written. Spawning should offer a way to get that.

Today spawn_process gives each captured stream as a pipe. A pipe end held in our process is reachable as /proc/self/fd/N, and opening that path with O_WRONLY gives a fresh write end into the same pipe. So anything another program writes there comes out mixed with the child's stderr. A socket end cannot be reopened through /proc that way. I want a socket mode for the output streams, set per stream in ProcessSpec next to Stdio::pipe, probably backed by a socketpair. Reading it stays the same for callers. For stdin I reject the mode with EINVAL, so the error text is "Invalid argument": the concern is only what the child writes, and a half-working input socket would only invite mistakes.

The test should run the same scenario under both modes. The child first reads a line from stdin and only then writes to stderr, so the forged write lands before anything the child writes and the expected text is exact. The test opens /proc/self/fd of the stderr end with O_WRONLY | O_NONBLOCK, writes "forged\n" if the open succeeds, then feeds stdin. With a pipe the expected output is "forged\nchild: hi\n"; with a socket it is only "child: hi\n". In both modes the child must still exit successfully. A last check pins the stdin refusal. The bundle install's administrator step still needs a look so that it captures with the socket mode.